When the pedigree checker (pedcheck) names a parent in a message, it can only use the full "family X, person Y" form. That form repeats the family the message is already about. Messages should be able to refer to a parent by its own original id alone, translated from internal codes just as other names are, so reports stay short and readable.

Right now FrameIds::person decodes both the family and the id codes. If either fails, it falls back to the raw text. Otherwise it looks up persons_ by (fam, id) and returns "family ..., person ..." with the original id, or the raw id text when there is no match. check_codes passes naming.family and naming.person to the checking code, and nothing returns a bare person id. A message that mentions a father or mother inside a family that is already named therefore has no way to give just that parent's user-facing id.

I'll split the id lookup out into its own method on FrameIds and have person build its string from family() plus that method. This keeps a single lookup path, so the two can't drift apart. The fallbacks mostly stay as they are: a family code that fails to decode still gives the raw "family ..., person ..." text, and an unknown or undecodable id gives the raw id text, though with an undecodable id person now names the family through family() rather than as raw text. In check_codes I'll set naming.id to a lambda that calls the new method. That probably means the naming struct, and the messages that name parents, need matching changes elsewhere. Tests should check that a parent is reported by its original id alone, with the raw text as fallback.